A part cannot tell which folder its board lives in. Relative paths and scripts need that folder: the folder of the board file it was read from or saved to, following a Save As. A board with no file should give the user's data folder instead. A board read from a memory image, or an old JPEG board whose data were unpacked into a temp file, should not give the program's temp folder.

The part's container, from GetPFile(), already holds FileName. So the folder is that name up to and including its last "/". The catch is that some boards read from a temp file of the program. A board opened from a memory image, or an old JPEG board unpacked to temp, has a FileName inside ProgramTempFolder(). For those I fall back to the container's SourcePath, the file it was opened from, which may be empty. I match the temp prefix with the trailing "/" so that a sibling folder whose name merely begins the same way does not match. If no slash is left, I answer BoardHost().DataFolder() and add a "/" when it lacks one. That means the engine's host has to override DataFolder.

A test should cover four cases. A fresh board answers the data folder, including a non-ASCII path. A nested part of an opened board answers the file's folder. A board read from a memory image answers the data folder. After SaveNative to a new directory, the board answers the new folder.